Today the e-invoice XML builder reports only the problems its own writer notices while it writes each element. Nothing checks the finished file against the official FatturaPA schema of the chosen format version, so the user learns of many refusals only after sending. The builder should validate the written file, list each schema problem under the FatturaPA block that holds it, and avoid repeating problems the writer has already reported.

At present the header offers the output buffer, the block label set by OpenXmlBlock, and AddXmlError, which numbers an error and tags it with the current label. All of that works only during writing. A check that runs on the finished bytes has a libxml2 line number and message and nothing else, so it cannot tell which block the line belongs to. So I need the block structure kept by line. Every label change records the output line count at that moment. XmlBlockLabelOfLine then finds the last block start on or before a line. OpenXmlBlock's label step becomes SetXmlBlockLabel, because the lines after an article code change label with no start tag. AddXmlErrorInBlock lets a later check name a block other than the current one, and AddXmlError becomes a call to it with the current label.

Each numbered error also records the output line count at the time, and IsXmlErrorNearLine matches that line or the one after it, since a writer check runs just before or just after its element's line. Without this the schema would repeat the same problem in a second message. To validate without reading the file back, JoinXmlOutput gives the CR LF bytes. SaveXmlText writes any text, probably for a file that has been rewritten later. Tests should pin down label lookup before the first block (empty), at a start-tag line and after SetXmlBlockLabel, and the near-line match on both sides.